The emulator tests that count how many times the virtual transmitter was asked for a command (for example FAST 106 page reads) fail intermittently on loaded machines. A late byte makes the engine retry a request, and the exact count assertion breaks. The counts should still check "once per page" but allow for requests the engine actually retried, so the suite stays strict yet stops being flaky.

Today the FAST page test in this file starts the emulator with a fault that spoils one row, reads every page, and asserts that `fastCount(106)` equals `kPages` exactly. A retry only happens when the engine times out on a late byte, which the test does not control. When that happens the transmitter sees the page request twice and the assertion fails, even though decoding and marking are correct. Loosening the check to "at least kPages" would hide real duplicate requests. Dropping the check would stop guarding the one-read-per-page rule.

Instead I want a small helper, shared by all the emulator suites, that watches the engine from the point the test starts its work and reports how many retries it made per command. I construct it right after `start(c, prt_MODE3)`, so the setup traffic falls outside its count. The expectation then becomes `kPages + retries.of(106)`. Under normal timing the expected count is still exactly `kPages`. Only retries the engine really made are allowed for. The same change goes into the sheet, device and logger suites for FAST 106 and 1, HART 0/2 and the long commands 40, 45 and 46.